When a window's web page process crashes, is killed, or exceeds the engine's memory limit on the GTK desktop, the Hub isn't told and the window just goes blank for good. The Hub should learn why the page died and be able to load the window's page again.

Today DesktopWindow only listens for destroy, active-state, policy, message and button-press signals. Nothing watches WebKit's web-process-terminated signal on the web view. When the page's process goes away, the window stays but shows nothing, and no one above it knows. Also, the window never keeps the page name it was created with. It only passes options.page to webkit_web_view_load_uri once, in create. To reload, I need to store that page in m_page. A plain webkit reload won't do, because a page that died while loading has no address to reload.

I'll connect the signal through a new SignalConnection, disconnect it in the destructor like the others, and skip windows already destroyed. I'll map WebKit's termination reason onto the platform's PageProcessEnd values and pass it with the label to GtkDesktop::page_process_gone. GtkDesktop should post this to the loop rather than calling the handler inside WebKit's emission, because the handler will probably call reload_page. The Windows interface, the GTK and fake implementations, and the handler setter all need matching work. Tests on the fake should check that the handler gets the label and reason, that nothing is reported for an unknown window, and that reload_page counts reloads.